The chip simulator can inject faults into the loader exchange, but nothing goes wrong after a program is launched. I want to simulate two cases: a launched program that never runs, and chosen bytes reaching the program corrupted. That lets host-side handling of silent or garbled post-launch traffic be tested.

Right now ParseArgs fills chipmodel::Faults from options like --hang-up-after and --only-contact, and anything unrecognised goes to Fail. Once the loader decides to launch, ReceiveEcho calls StartCogs unconditionally, and ToCogs hands every host byte to the program untouched. So a host never sees a dead program or a bad byte after the launch. I'm adding two options, --no-cogs and --corrupt-program-byte K, with matching help text. They follow the existing style: a bool and a vector of 1-based indices in Faults. The vector is there because the option may be given several times, and each occurrence pushes one value through NumberArg, the same as the other count options.

The effects belong in the simulator core. With NoCogs set, StartCogs is skipped, so nothing answers after the launch even though LaunchMs is still set. A per-contact counter, g_programBytes, is reset in StartCogs and counted up in ToCogs. When the count matches an index, bit 0 is flipped. Both faults should honour FaultsActive so that --only-contact limits them too. Tests should show that only the Kth byte is flipped, that the count restarts with each contact, and that a launch under --no-cogs gives silence.